Turning on a voxel renderer feature (smooth shading, silhouettes, lights, god rays and so on) for the first time makes that frame stall while the GPU program for the new feature combination is linked. On a software rasteriser this shows up as a visible hitch. Hosts need to prepare the programs for the feature sets they expect, off the frame path. The first frame that uses one should then cost no linking and look the same as it does today.

The renderer builds one program per feature set, so switching a feature on makes the next draw link a new program inside the frame. The device layer can now make pipelines ahead on its compile thread, and the renderer header exposes a way to start building given sets (warm), a non-blocking readiness check (warmed) and a blocking waiter (warm_wait). There are also features_in_use and the program_links counter in gpu::testing. I want a test proving that warming really moves the cost out of the frame. Merely timing frames would be flaky. Counting program links before and after the first frame with the feature on is exact.

For each case in kCases I turn the feature on only to read its FeatureSet, then turn it off again and warm that one set, wait, and check warmed(). I record the link count, switch the feature on, draw, and expect the count to be unchanged. I reuse c.check(off, on) so a warmed program must still produce what only that feature draws. That catches a warm path that builds the wrong program. The test skips without a GPU and asserts that no errors were reported, like its neighbour. It also includes the testing header for the link counter.